The application's command and control identifiers are still bare MFC-style integer macros (ID_FILE_NEW, ID_APP_ABOUT, IDC_DOWN and so on), and its classes carry the old "C" prefix (CMainFrame, CFormPanel, CTobiuoxView, CTobiuoxApp). The key lookup signals "no command" with a magic 0. Because of this, any int can be passed where a command is meant, and a missing mapping looks like a real value. I want commands and controls to be distinct, type-checked values, "no command" to be explicit, and class names in the project's ordinary style. Behaviour must stay exactly the same.

Right now the main frame builds its menus from integer IDs such as ID_FILE_NEW and ID_EDIT_CUT. It binds wxEVT_MENU handlers to those same ints. In OnCharHook it asks AcceleratorCommand for an int and treats 0 as "not one of ours". SendCommand takes an int and processes a wxEVT_MENU with it. The accelerator table stores an int command too. The compiler cannot tell a command from a key code, a modifier mask or any other int. And 0 being "none" is a convention that only shows up in the lookup's return 0, in the check id == 0 and in the test's expectations.

I'll turn commands into a scoped enum Command with kFileNew, kFileOpen, kEditUndo, kNextPane, kPrevPane and the rest. I'll add one WxId conversion for the spots where wxWidgets really needs an int: menu Append, Bind, and the wxCommandEvent constructor. AcceleratorCommand will return std::optional<Command>, using std::nullopt in place of 0. A sentinel enumerator like kNone would also work, but it would bring back the in-band value I'm trying to get rid of, and every switch would have to handle it. The optional keeps "no key" out of the command set.

I'm keeping WxId as the only path to a wx ID instead of making the enum implicitly convertible. That way a raw int can't slip back into SendCommand or bind_view. bind_view's lambda will take a Command and convert it only at the Bind call. SendCommand(Command) does the same. The exit binding and the app's About binding also go through WxId. The mapping from enumerator to wx ID has to keep the numeric values stable and not collide with wx's own IDs. The old values worked, so I'll probably keep whatever numbers the old macros had, but I need to check that before relying on it.

Since every identifier in these files is being touched anyway, I'll drop the "C" prefix in the same pass: MainFrame, FormPanel, TobiuoxView, TobiuoxApp, ViewerCtrl. That includes wxIMPLEMENT_APP_NO_MAIN and the member-function pointers in bind_view. Control IDs get the same treatment as a ControlId enum, so IDC_VIEWER becomes ControlId::kViewer and IDC_DOWN becomes ControlId::kDown. That means FormControlOf and FormPanel::Button need to take ControlId. I still need to check the form layout table and the view for other users.

Behaviour must not change. The keys with no handler, Undo and the F6 pane commands, should still be swallowed by OnCharHook without being skipped, so a table key never reaches the focused control. Their menu events still find no binding, so pressing them does nothing, just as before. A key that isn't in the table still gets event.Skip(). About still goes up to the application. The window-sizing code (LargestSize, FitToForm, OnSize) is only renamed.

For tests, the accelerator test should compare optionals directly. Each bound key should map to its Command, and near-misses should give std::nullopt: Ctrl+Shift+C, plain C, plain Back/Delete/Insert, Ctrl+F6, and Ctrl+A. The GUI tests only need the renamed types and ControlId. Their existing checks on the whole form showing and on focus moves should pass unchanged, which confirms nothing moved.